The history-file functions are named in PascalCase, such as WriteHistoryFile, ReadHistoryFile and ReadHistoryText. Nearby helpers such as planUpdate and gatherUpdate are moving to lower camelCase. Callers, including the rebuild tests, should use the new names so the code base has one naming style and stays easy to read and search.

The history-file module is being renamed to lower camelCase. ReadHistoryText becomes readHistoryText and ReadHistoryFile becomes readHistoryFile, and both gain a progress callback parameter. WriteHistoryFile's body is being reshaped around a historyLines helper. The rebuild test still calls WriteHistoryFile twice in ItsOwnFullBackupGivesTheSameRowsWithTwoBackListsFilled: once to write the synthetic source, and once to write the kept rows to the backup file under folder.path() / kBackupFileName. Once the old name is gone, that test will not compile.

I'm only switching these two calls to writeHistoryFile with the same arguments. The test keeps its meaning: importing a file, then importing its own full backup with both back lists filled, must give the same rows. I'm not adding any shims under the old names, because that would keep the two styles alive. The other callers of the old names still need a check. So do the remaining PascalCase calls such as ReadKjYear, which the results-page tests still use.